The GDI emulation tests have grown long and repetitive. They spell out near-duplicate raster operations, keep separate tests for things that share setup, name every failing handle call through its own lambda, and do bookkeeping that the behaviour under test does not need. I want the file shorter and easier to read, in line with the slimming of the other test files, while it still covers the same contracts: stale or wrong handles fail, SelectObject guards selected bitmaps, raster operations and stretching, DIB section validation and layout, and BitmapPicture ownership.

Today `Header` fills a `BITMAPINFO` field by field. `Surface` remembers the bitmap it displaced and restores it before deleting anything. The stale-handle test builds a vector of name/`std::function` pairs and checks each one with `EXPECT_FALSE`. The guarding test juggles two bitmaps. The raster test lists every standard ROP, and StretchBlt and the two DIB-section halves each have their own `TEST`. Most of this is scaffolding, not assertions, and the other test files are being slimmed the same way.

For `Surface` I can drop `Previous`. I delete the DC first and then the bitmap, and assert that both succeed. That one line also checks a real contract: deleting a DC releases the bitmap selected into it, so `DeleteObject` may then succeed. If the emulation ever keeps that bitmap guarded after its DC dies, the destructor's `EXPECT_TRUE` reports it. That is worth more than restoring the stock bitmap by hand. `Header` can return an aggregate built in one expression.

For the failing calls I weighed keeping the named lambdas against evaluating every call into a `std::vector<bool>` and comparing it with an all-false vector of the same size. The vector loses the per-entry name in the failure message. But gtest prints both vectors, so the index still points to the culprit, and a comment listing the calls in order restores the meaning. It also lets me drop `<functional>`. I trim the list to the distinct failure paths. "DC as bitmap" overlaps the wrong-kind deletes. `GetObjectA` on a dead handle and `CreateCompatibleBitmap` of a dead DC repeat the dead-handle checks already made by `BitmapPixels` and `CreateCompatibleDC`. The short-record `GetObjectA` and the other calls stay. I also fold the two setup deletions into one `ASSERT_TRUE`.

The guarding check needs only one bitmap. `SelectObject` returns the stock bitmap. Selecting `first` into `other` fails while `dc` holds it. Deleting it fails while it is selected. Reselecting `stock` hands `first` back, and then it deletes. The second bitmap only exercised the replace-and-return path again. For raster operations I keep the ones whose expected formula differs in shape: plain copy, AND, AND-NOT, NOR, OR-NOT, destination invert, and the constant WHITENESS. SRCPAINT, SRCINVERT, NOTSRCCOPY and BLACKNESS add no new path. StretchBlt moves into the same test, after the loop. Its 2x2-to-4x4 doubling check is unchanged, and the PATCOPY-needs-a-brush and WHITENESS-needs-no-source checks go after it on the same `dest`.

The DIB section tests merge into one. The case table becomes a tuple with explicit usage and section values, so the `Case` struct and its defaults go. Zero fill is checked by comparing the first 48 bytes with a zeroed vector of 48. I drop the `DIBSectionBytes` assertion and the loop that creates and deletes 50 other sections to show the bits don't move. That is an allocator property and not something callers rely on through this API. The `GetObjectA` layout check stays for both row orders. In the BitmapPicture test, the WHITENESS blit on the DC that has its stock bitmap back and the `PixelHeight` read on an adopted bitmap add little. Checking that `Adopt` of a fresh compatible bitmap is non-null is enough.

What must still hold: every listed bad call fails, selection guards a bitmap against a second DC and against deletion, the kept ROPs match their byte formulas, the stretch doubles pixels with a one-pixel untouched border, bad DIB headers return 0 and null out `bits`, and a picture deletes its bitmap and gives the DC its stock bitmap back.